Imports made from our native code still go into Python outside the guard that parks a daemon thread while the interpreter finalizes. A daemon thread importing during shutdown can be unwound through our frames and crash or terminate. Every import should be as shutdown-proof as our other calls.

Right now import_from calls PyImport_ImportModuleLevel directly, and the other files call py::module_::import. An import can run a module's code or release the GIL. Once finalization has begun, CPython may then end a daemon thread with a forced unwind. into_python is what catches that unwind and parks the thread, but no import passes through it. The rule that left imports of already-loaded modules out was too narrow, because nothing ensures the module is loaded. So I want one helper that wraps PyImport_ImportModule in into_python and returns a py::module_. Every py::module_::import site should switch to it.

In import_from I also route the level-import through into_python. Its globals and locals arguments have to be typed PyObject* nullptr, because a bare nullptr would deduce as nullptr_t in the template. The bare PyImport_ImportModule and PyObject_GetIter calls, and the namedtuple and Generator.register calls, also need wrapping. A test should import from a daemon thread during shutdown and check that the process exits cleanly.